Saving a configuration with a very large number of profiles is slow. The whole file text is built by growing a string piece by piece, so a config of many megabytes gets copied over and over while it is written. Writing it out should take time roughly proportional to its size.

FormatConfig first refills the profile section's entries from the profile list. It then builds one QString, starting from a fixed header comment and appending every section header and its name/value entries. Because nothing is sized in advance, appending to a string that reaches megabytes makes it reallocate and copy its contents again and again. The profile entry list also grows one append at a time, even though its final count is profiles.size().

I reserve the entry list to profiles.size(). Before building the text, I walk the sections once and add up each header plus 2, and each entry's name and value plus 6, on top of a base of 512 for the header comment. Then I reserve that much and append as before. The estimate only has to be close. If it is short, the string still grows normally, so correctness does not depend on the arithmetic. I still need to check that 512 and the per-entry slack cover the real separators. A test should confirm the output is byte-identical to the old output, including when sections is empty.